The POSIX terminal key reader decides for itself how many bytes a UTF-8 character spans, separately from the project's shared UTF-8 handling. The two can drift apart, so keyboard input might be split differently from how the rest of the frontend reads the same text. Key reading should use the same UTF-8 rules as everything else, with no change in how keys come out for ordinary input.

Right now key_bytes::start_character calls a file-local continuation_count that maps lead bytes 0xc2–0xdf to 1, 0xe0–0xef to 2 and 0xf0–0xf4 to 3 continuations, and 0 for anything else. In the character stage, take checks continuation bytes with its own mask test, (byte & 0xc0) != 0x80. Both are copies of logic that the shared frontend/utf8.h presumably already has. I'll drop the local helper and the mask, and use utf8::sequence_length and utf8::is_continuation instead, which keeps one set of UTF-8 rules.

What I need to be careful about is the invalid-lead case. The old helper returned 0, so a stray byte was a complete key on its own. I'm assuming sequence_length reports 0 or a negative value for a byte that starts no character. I still need to check that in utf8.h, and also whether its ranges for 0xe0/0xf0 leads match the old ones. Clamping with std::max(... - 1, 0) keeps a bad lead as a one-byte key either way. Tests should pin down three cases: an ASCII byte, two-, three- and four-byte sequences completing after the right byte, and a lone 0x80 or 0xff byte coming out as its own key.